In the site combo boxes, the "every site" row has no icon, so its text starts further left than the text of the site rows below it, which do have icons. Give that row an empty icon space so all the labels line up.

Today, SiteIconChoices::data returns an empty QVariant for the decoration of a row whose feed URL and home page are both empty. That is the "every site" row. The view reserves no icon space for it, so its label sits left of every site's label. A site without a known icon already gets the program's icon, so only this row is out of line. I want it to keep showing nothing while still taking up the room. A transparent 16×16 pixmap wrapped in a QIcon does that. The 16 matches the size the tests draw icons at. It needs QPixmap included.

The header comment promises that this row has no icon, so it has to say "an empty one" instead. The RulesDialog test checks that itemIcon(0) is null, and that check will now fail. It should instead check that the icon's centre pixel has zero alpha. That proves the space is there but nothing is painted in it.